This benchmark source, which spawns ping against the loopback address and reports wall-time and round-trip figures, does not follow the formatting the rest of the project uses. Function bodies open their brace on the same line, and several statements wrap earlier than the project's line width needs. Other sources are being brought into line at the same time. I want this file to match the shared style exactly, so that running the project formatter leaves it untouched and later edits show only real changes. Behaviour and output must stay exactly as they are.

The file holds a few small helpers in an anonymous namespace and a `main`. `msSince` turns a steady-clock start into milliseconds. `timePing` spawns `ping -q -c3 -i0.002` with stdout piped and stderr sent to /dev/null, then pulls the average out of the "rtt min/avg/max/mdev" line with `sscanf`. `summarise` sorts the samples and returns the min, median and max. Nothing here is wrong. The problem is layout: each function puts its opening brace at the end of the signature line, and the long `sscanf` condition and the ping summary `printf` wrap at a narrower width than the project now uses.

The target style is probably whatever the project formatter is configured to produce. I can read it off the other sources getting the same treatment. Function and member-function bodies put their opening brace on its own line. Empty constructor bodies collapse to `{}`. Control-flow blocks such as `if` and `for`, and struct definitions like `Summary`, keep the brace on the same line. The column limit is wider, so a call that used to wrap now fits on one line. Where a condition still overflows, it breaks after the `||` rather than inside the call's argument list. The two-row `argv` initializer also gets its elements aligned into columns. I would rather let the formatter produce all of this than hand-edit toward it. Hand edits would match the rule only roughly, and the next formatter run would undo them.

Every edit here must be whitespace and line breaks only. The format strings are where I need the most care. The `printf` label with its run of spaces and the `"rtt min/avg/max/mdev = %lf/%lf"` pattern must come through byte for byte. The argument order to `sscanf` and the `!= 2` check must not move, and the same goes for the `argv` entries, `kTarget` and the trailing `nullptr`. The spacing in the `argv` rows is only between initializer elements, so it has no effect on the program.

To check the work, I rebuild and confirm the program still runs and prints the same ping and rtt lines. Then I run the formatter over the file again and expect no changes, which is what keeps it stable from now on. A textual compare that ignores whitespace should show no difference at all.